The program now asks who owns a folder and who may change it, but nothing checks the system's real answers. The simulator assumes that under Wine no folder keeps the owner and access list it was created with: every file and folder belongs to the user, and the user runs elevated. If that assumption is wrong, every unit test built on it passes for the wrong reason. A contract test should run against the real system and record these facts. It should cover a folder made for the administrators only, a file inside it, and the program's own answer to why others can change that folder.

The file contract tests already check listing, moving and removing files against the real system, but none of them looks at owners or access lists. The Os interface is gaining three security calls: CreateDirectoryWithAccess, GetNamedSecurityInfoW and CheckTokenMembership. There is also a check, platform::WhyOthersCanChange, that uses them. The simulator's default for these calls is a claim about Wine. It keeps no access lists, makes everything the user's own, gives SYSTEM and the user full rights, and gives Everyone read. It also runs elevated unless told otherwise. Nothing tests that claim yet, so I am adding a contract test under a new section for owners and access lists.

I build an access list that gives the administrators, SYSTEM and Everyone inheritable rights and names the administrators as owner. I create a folder with it, then create a plain folder with CreateDirectoryW for comparison. Spelling out Wine's whole access list would tie the test to details I have no reason to pin. Instead, the strongest short statement is that the two folders' lists are equal. That says Wine ignores what it was given. On top of that I check only what the simulator relies on. The owner is not the administrators and is an account starting with "S-1-5-21-". The list holds full, inheritable rights for SYSTEM and for that owner. I do not hardcode the owner's identifier, because the prefix's user differs from machine to machine. The simulator's kSimUserSid only needs the same form. A file written inside belongs to the same owner and grants it full rights with no inheritance flags. That shows the file got the same default treatment, not anything inherited from the folder's list.

The test also checks the program's own verdict. WhyOthersCanChange on the folder should name the owner, with the exact text "it belongs to the account " followed by the identifier. That is the message the simulator's tests will expect too. CheckTokenMembership for the administrators group must succeed. I only expect, not assert, that it reports elevated, since that is an observation about Wine's user and other checks still matter if it differs. As the comment will say, Windows keeps the given owner and list, so this test describes Wine.

For edge cases, creating the same folder twice must fail with kErrorAlreadyExists, matching the failures CreateDirectoryW allows. Reading a missing file's security must return kErrorFileNotFound. That needs a kSecurityFailures set containing it. The call must also clear the list it was handed, so I start from a deliberately non-empty value and compare against an empty AccessList. The simulator's failure path has to do the same.

Beyond the test, the file needs the change_rights header. AccessEntry needs equality so std::ranges::find works, and AccessList needs it too. The test cleans up the file and both folders so later contract tests start from an empty scratch folder.